Several map tests repeat the same three lines. Each one writes a single module, merges it alone into an output image, and asserts that the tool succeeded. The duplication makes the tests noisy and easy to get wrong. A failed merge also reports only the status, without the tool's error output. I want that setup expressed once.

In the SVG test with hostile section names, as in at least two JSON tests in another file, setup writes the module as "m.elf" with dir.write and picks "out.elf" as the image path. It then runs tb::run_tool with "-e" and "-o" and uses ASSERT_EQ on the status. The assertion prints nothing from r.err, so when the merge breaks the cause is lost. I'm moving this into a shared inline helper, merge_alone, next to python and json_query in the test header. It returns a small struct holding the module path and the image path, so callers can bind both with a structured binding.

The helper returns a value, and ASSERT_* cannot be used in a non-void function. So it uses EXPECT_EQ with r.err streamed. That means a failed merge no longer stops the test at that point: the map run that follows will fail too, and the merge error is still recorded first. Each caller keeps its own dir and module tweaks. The helper needs a const TempDir, so write and path must probably be const members, which still needs a look. The existing tests stay the coverage; their assertions on the map output don't change.